On query forms shown on the desktop, the "..." lookup button that belongs to a field is placed on a separate toolbar row instead of next to its field. Each lone lookup button should sit on its field's line, just to the right of that field, so the form reads naturally.

In DoLayout, any SpeedButton in the auto-placed controls goes into a Tools row. It either opens a new one or joins the last row if that row is already Tools. So a lookup button that follows a label and its edit box lands on its own toolbar line below the pair. That breaks the link between the button and the field it fills. The fix is to notice when the last row is a Pair holding exactly two items, the second being the control just before this button (autos[i - 1]), and append the button to that row instead. I only do this for a lone button, meaning the next auto control is not also a SpeedButton, so real toolbars of several buttons still group into Tools rows. When rows is non-empty and ends in that Pair, the button is not the first auto control, so the i - 1 index has something to point at.

The Pair row will then hold three items, so whatever arranges Pair rows probably needs a check that it handles a third item. It should put that item beside the field, not stretch or drop it. The desktop survey test pins down the expected placement. For several query forms it checks that each named button starts to the right of its edit field, less than 20 pixels away, and overlaps it vertically.